The TIM descriptor holds the header values, header words, images and reserved-data packages, but not the extended reserved data, the keys, the digital signature with its record, or the DTIM key. The layout parser needs those to live with the rest of the descriptor. They should be part of it, with sensible defaults on construction: a default RSA DTIM key and a signature record carrying the SHA-160 hash size. Copying a descriptor should give fully independent copies that keep each key's real type. Reset should clear the data but keep the processor's register-name tables.

Today CTimDescriptor copies deeply by hand in operator=. It clones each reserved package into the list, and ClearAll drops the images and packages. The class comment lists only header texts, header words, images and packages. The parser now needs somewhere to keep the extended reserved data, whose processor name and register tables it sets from Processor_Type. It also needs the key list, the digital signature, the TimSignatureRecord and the DTIM key, so these become members of the descriptor.

The keys are polymorphic. A CKey can be a CRSAKey or a CECCKey, so they have to be held through std::unique_ptr. The implicit copy would not compile, and a shared_ptr would quietly alias keys between copies, which breaks the promise that copies are deep. I extend the existing hand-written operator= with each key's Clone(). That keeps the dynamic type. For the DTIM key I clone only when the source has one. The extended reserved data, the signature and the record have their own copy semantics, so I assign them directly. As with the packages test, the assignment probably clears the target before copying. A target that already holds a key or a trust-zone field must end up with exactly the source's contents, and that needs checking.

Construction and Reset behave differently, and the tests must pin both. A fresh descriptor has a default CRSAKey as m_pKey, with scheme name PKCS1_v1_5_Ippcp and the scheme flag off. It also has a signature that already owns a key, and no keys in the list. Its signature record is all zero except byte 4, the hash size of 20. After Reset the key list is empty, m_pKey is null and the signature has no key and no RSA signature words. The record is not cleared: a word written at kRsaSignature + 252 survives. That is current behaviour, and the test records it rather than changing it. The extended reserved data goes through its own Reset, so Size() drops to 0. The op-mode name table keeps its 17 entries, because the names depend on the processor family and are not parsed data.

There is one edge case in copying. Once a source has been reset, it has no DTIM key and no signature key. Assigning it over a populated descriptor must leave the target without either one, not with stale keys. I pin that at the end of the copy test.

Elsewhere, the header needs includes for the extended reserved data, the digital signature, the key and key-record types, plus a KeyList alias. The member m_ExtendedReservedData is built with an empty processor name, since the type is unknown at construction. The BLF parser then sets the name, calls SetProcessorType, runs ParseExtendedReservedData, and marks the DTIM as needed when an image-maps package holds a map. That parser path probably deserves its own coverage later.

The tests pin the following. For the extended reserved data: after SetProcessorType(L"NLT104") and one op-mode field, a copy reports Size() 16. A field that was in the target beforehand does not survive the copy. Reset empties the original but not the copy. For keys: the cloned keys are distinct objects with the same id and type, and changing a clone's modulus leaves the original alone. The signature copy keeps key size 64 and its two RSA words, with a distinct key. The DTIM copy is a distinct CECCKey with the same CompX. The record bytes compare equal with memcmp, so the test needs <cstring>.